When a receipt line is too wide and has to wrap, the euro sign can end up alone at the start of the next row. For example, "Totale merce: 1.388,50 €" can break just before the €. A sign cut off from its amount looks wrong and reads badly on paper. A wrapped row should never split the euro sign from its amount, whether the sign comes before the amount or after it.

Wrap scans `rest` for the last blank whose head still fits, and a " - " separator takes precedence. It already skips a blank whose previous byte is `kEuro[0]`, which keeps "€ 1.388,50" whole. It does not check the byte after the blank, though. With a trailing sign, as in "1.388,50 €", the blank before the € is a legal break point. If the whole line does not fit, that blank can be chosen and the € is left alone on the next row. The fix mirrors the existing guard: also skip the blank when the next byte, checked with `i + 1 < rest.size()`, is `kEuro[0]`. The head must still fit and be non-empty as before. Only the first byte is compared, the same as the existing check. I also update the function comment to say blanks on either side of a euro sign are excluded.

If no blank qualifies, the current fallback to cutting a long word presumably still applies. A test should cover a trailing-sign line such as "Totale merce: 1.388,50 €" wrapping to "Totale merce:" and "1.388,50 €". It should also cover a parenthesised "(€ 1,00)", and the existing " - " split with the amount kept whole.